Discovery of Emulex adapters silently drops any query line longer than 4096 bytes. An adapter whose line runs past that length, for example because of a long adapter name or trailing padding, never appears in the report, and nothing says why. Every line that matches the adapter pattern should be read and reported whatever its length, so that the inventory reflects what the query tool actually printed. Output that does not match, however long, should still be ignored without disturbing the rest of discovery.

Today `CComponent::Discover` splits the query output on newlines and runs the `kQueryLinePattern` matcher only when a line is at most `kMaxQueryLineLength` (4096) bytes. The comment beside that constant explains why: the pattern's nested ".*" could backtrack for a time that grows with the square of the line length or worse. So a 4096-byte adapter line is reported and a 4097-byte one is dropped. That behaviour is wrong for real output, because a valid line is discarded only for its size.

I'll remove the length check and the constant, so every line is passed to `setInput` and `wholeMatch`. I'm rejecting two alternatives. Raising the cap only moves the cliff. Truncating long lines could cut off the Firmware or Boot Code fields and turn a valid line into a miss or a wrong match. Dropping the guard depends on the matcher running in acceptable time on multi-megabyte input. The fault-table cases of an 8 MB unmatched line and an 8 MB line of near-adapter fields must still finish, and I still need to confirm how the matcher behaves on those before relying on it.

For the tests, `ReadsLinesUpTo4096Bytes` becomes a check that lines of 4097 bytes and 1 MiB each yield exactly one device. The megabyte case in `ReadsQueryLines` now expects the first adapter as well as the second. In the fault table, the adapter line with an 8 MB tail is now read, so the first adapter is expected twice.